The status bar has two separate warning labels: one for when the project's backup copies cannot be written, and one for when the calibration lists kept beside the preferences cannot be written or have been set aside. Each label shows its whole explanation inline. These long sentences crowd the status bar and can stand side by side. I want one notice for every file the program keeps. It should show a short line, such as how many files cannot be written and why, or that a file was set aside. The full explanation should stay available, so users notice trouble without losing the status bar.

Today the held-calibration tests find a plain QLabel named listWarningLabel and compare its text with the whole sentence from held_calibration_file_unwritten_text or held_calibration_file_set_aside_text. On the backup side, Tessaline keeps its own m_backupWarningLabel fed by a backup_write_notice. On a failure, backup_copy_failed logs a "status:" line, sets the full warning, clears any passing status message and shows the label. When copies can be written again, backup_copy_written hides the label and shows "can be written again" for kBackupsBackMessageMs. The two warnings share nothing, and both put a full paragraph in the status bar.

The cause is that each kind of kept file grew its own way of speaking. I want one object in the status bar that knows every kept file, the backup copies and the lists beside the preferences. It shows a one-line summary and keeps each file's full text to hand. I could have shortened the two labels where they are, but then two notices would still compete and each would need its own counting. A single kept_files_label, owned by Tessaline as m_keptFilesLabel, replaces both labels and backup_write_notice. It takes the calls write_failed, written, keep and drop, keyed by path.

Tessaline changes with it. save_backup_file reports to the label, and the two private helpers go away, along with the QStatusBar and QLabel includes and the message timeout. set_current_file needs care. When the path really changes, it drops what was said of the old project and keeps the new path as kept_file_kind::backup_copies. An empty path, an untitled project, is only dropped. The same path must not reset anything, or a repeat call would wipe a live warning. The backup failure text also gains a sentence: if the program crashes before a copy is written, the newest restorable copy is older than the changes since then, so the project should be saved. The full text probably now reaches the log as a warning in the tessaline.mainwindow category, not only as a "status:" line. That is why logged_lines gains a with_warnings mode that keeps such warnings. How the label presents the long text, most likely as a tooltip, still needs checking against the new header.

In this test file, both list_warning and the QLabel include give way to a shared kept_files_told.h that provides kept_files_notice(window) and kept_files_told(label). The tests then check two things apart. The first is what the notice tells in full, which must still equal the sentences from the existing text functions. The second is what stands in the bar. For a full disk that line is "1 file the program keeps cannot be written: " followed by strerror(ENOSPC). I factor out full_disk_reason so that full_disk_text and the new full_disk_line share it. For the symbolic-link case, the bar shows "1 file set aside".

The tests should pin down several things. The notice starts hidden. It becomes visible with the short line once the write fails, which is checked through the told text with QTRY_COMPARE, since the list is written asynchronously. A warning raised before the window is looked up must already be on the notice. The set-aside text still mentions the link, and the foreign file is left untouched. The notice must also clear once the failure is gone. I leave the count wording for more than one file to the label's own tests and check only the single-file lines here.